The test harness that starts each program under test has several weak spots. It uses a Linux-only way to create its pipes. If pipe creation fails, descriptors leak. A failed fork goes unnoticed and leaves a pid of -1, which a later kill would send to every process the harness may signal. The child allocates memory between fork and exec. Redirections are never checked, and waitpid is neither retried nor checked. Spawning should be portable, fail loudly and cleanly, and never signal or wait on anything but its own child. The dialogue helpers that several test files duplicate should live in one shared place.

Today `spawn` creates its three pipes with `pipe2(..., O_CLOEXEC)`. That call is not available on every system the harness might build on. When any of the three fails, it throws a bare "pipe failed" and leaves open whatever pipes it already made. Then it forks without looking at the result. If fork returns -1, the parent carries on, closes ends, and hands back a `Child` whose pid is -1. `finish` may then call `kill(-1, SIGKILL)`, which reaches every process the harness is allowed to signal, and `waitpid(-1, ...)` reaps any child at all. That is the worst of the problems, and I want it closed twice: once at the fork and once as a guard in `finish` that refuses a non-positive pid with a logic error.

For pipe creation I plan to call plain `pipe` and set `FD_CLOEXEC` on each end with `fcntl`. A small helper covers both ends. Flags set this way are not atomic with creation. The harness probably doesn't fork from several threads, so I accept that to get portability. I also move the non-blocking flag on the write end of stdin to before the fork. Then its failure is caught with the rest, rather than ignored afterwards. All descriptors start at -1, so one cleanup path can close whatever exists, using `closeFd`, which already tolerates -1. The error message keeps `errno` from before the cleanup, because the closes could overwrite it.

The child side should do nothing but move descriptors and exec. At present it builds the `char*` argument vector after the fork and opens `/dev/full` there too, with the result unchecked. If that open fails, `dup2(-1, 1)` silently leaves the pipe on stdout, and the full-disk case tests nothing. I want the argv built in the parent, and the full-disk device opened in the parent with `O_CLOEXEC`, failing the spawn if it can't be opened. The path becomes a named constant in the header. Its comment there says the full-disk cases are skipped where the device is missing, and those tests probably need a look to make sure they actually do that. In the child, stdout is dup'ed from either the device or the output pipe in a single `dup2`. Any failed `dup2` exits with 126, so that it is kept apart from the 127 used when exec fails. `Output::Closed` still just closes 1 afterwards.

After the fork, the parent saves `errno` and closes its child-side ends and the device descriptor in both the success and failure paths. On a negative pid it also closes its own ends, then throws with the reason. The closeFd/closeAll lambda over an initializer list of pointers keeps each of these paths to one line.

In `finish`, `waitpid` is looped on EINTR. Anything other than our own pid coming back raises a runtime error that carries strerror. Otherwise a garbage status would be read as the child's exit.

Separately, several test files each define their own copies of the program descriptors, prompt strings, and `patient`, `products`, `measures` and `series` builders. I move the declarations and inline constants into the shared header and the definitions here, so the tables share one copy of the expected bytes. `products` is rebuilt from a shared prompt constant instead of repeating the literal. What tests should pin down is that existing dialogues still pass unchanged, that full-disk output still fails writes with no space left, and that a spawn failure surfaces as an exception rather than a bogus child.